When the display resolution or the set of screens changes while the panel is open, the panel keeps the scale and position it had at startup. It should lay itself out again for the new screen, and screen readers should learn that widgets moved or were replaced. Without that, their picture of the panel goes stale.

The Director currently picks its scale once in the constructor from Screen->Width() and builds the background, texts and close button a single time in Run. The form passes WM_DISPLAYCHANGE on without telling anyone, so a resolution change leaves the panel at the wrong size and off centre. My plan is to raise a display-change event from the form and have the Director rebuild its layout. It recomputes the scale, reloads the background, recreates texts and the close button, and centres the form again. The Director probably has to free the old widgets first, and it must not do that while the tree is still in use.

The rebuild replaces the client object's children, so I want GsAccessible to fire EVENT_OBJECT_LOCATIONCHANGE on the client object in every case. When the children were rebuilt, it should also fire EVENT_OBJECT_REORDER. I report this on CHILDID_SELF and not per child, because the old child ids no longer mean anything. If the scale stays the same, the widgets only move and REORDER should not fire. Focus may have sat on a freed widget, which is probably why HoldsFocus becomes public. The Director can then check it and restore focus with NotifyFocus. A test should pin down that LOCATIONCHANGE always fires and REORDER fires only when Rebuilt is true.